Every edit — snapshot, run, failure handling, announcing the change to the window — is tied to the Qt window. Nothing can drive or measure an edit without the GUI's progress-dialog runner. The document's changes should run without widgets, so they can be benchmarked and tested headlessly.

BusyRunner today is a QObject that runs work on a worker thread behind a delayed progress dialog. It offers run and run_cancellable, where the cancellable form hands a Cancellation to the work. The new edit session needs something that can run work, but it must not depend on the dialog. So I make BusyRunner implement an EditRunner interface from document/edit_runner.h and mark both run methods override. The session then takes an EditRunner&. A benchmark can pass an inline runner that just calls work() and overrides only run, so run_cancellable probably has a default in the interface. That default is worth checking.

Making BusyRunner inherit from it a second time is simpler than wrapping it in an adapter. The base list keeps QObject as the first base, which Qt requires. The signatures must match exactly, or the override will not compile. Tests should pin down that a failed or cancelled apply leaves the document as it was, using an inline runner.